The 3D scene viewer cannot be used on a machine that has no OpenGL. The window that holds it will not even show, so the user gets no message. The viewer's tests hide the problem. Every test, including the ones that only send mouse events, is skipped whenever OpenGL is missing. Where OpenGL should be available, such as under an X server in CI, a broken context is also skipped quietly instead of failing. I want three things. Mouse handling should be tested everywhere. Real clicks over the drawn scene should reach the viewer's handlers. Missing OpenGL should only be excused on Qt's offscreen platform.

The viewer test fixture currently skips in `SetUp` whenever `TGLSceneViewer::IsOpenGLAvailable()` returns false. The standalone `Offscreen.RendersWithoutAWindow` test does the same. That makes "no OpenGL" indistinguishable from "OpenGL is broken." Under xvfb-run a context must exist, so a failure there is a real regression and should fail the run. Only Qt's offscreen platform legitimately lacks OpenGL. So the guard should ask for the reason string. It should skip only when `QGuiApplication::platformName()` is "offscreen" and report the reason with `FAIL()` otherwise.

I am making that guard a macro rather than a helper function because `GTEST_SKIP` and `FAIL` return from the calling function. A helper would only return from itself, and the test would carry on. The `do { } while (false)` wrapper keeps the macro usable as a single statement. The fixture's `SetUp` and the offscreen test both use it, so the policy lives in one place.

The viewer itself is being reshaped at the same time. It is now a plain `QWidget` that holds an OpenGL canvas child, or a message label where OpenGL is missing. The reason given is that a window holding an OpenGL widget cannot be shown without OpenGL. The canvas is transparent for mouse events, so presses land on the viewer in the viewer's own coordinates. Mouse handling therefore no longer depends on OpenGL.

The two mouse tests, `HandlersGetButtonsKeysAndPositions` and `AFailingHandlerShowsTheErrorBox`, move to a new `Mouse` fixture. It builds the same `SmallScene` and viewer and sets the size and camera, but it has no OpenGL guard, so these tests run on every platform. `SendMouse` sends events straight to the widget, and that never exercised the child canvas. So I am also adding a test that shows the viewer, waits for it to be exposed, and then presses and releases through the window handle with `QTest`. Qt then routes the event through its normal widget lookup. If the canvas swallowed clicks, `OnMouseDown` would never fire, or it would fire with canvas-relative coordinates.

That test should pin down three things: exactly one down event, at (30, 40), with `ssLeft` as the shift state. This is the check that the transparent-for-mouse attribute and the coordinate mapping actually work with a real window, including where the canvas is present. On the offscreen platform the viewer holds the message widget instead of the canvas. The press should still reach the viewer, since Qt delivers it to whichever child is under the point and the viewer handles it. Whether the message label passes clicks through still needs a look.

`Renderer()` now returns a pointer, which is null without OpenGL, because the renderer belongs to the canvas. The two call sites in `StippledLinesAndTwoSidedTexturedPlanes` and `SurvivesTheSceneGoingFirst` change to `->TexturesUploaded()`. Those tests only run past the guard, so the pointer is valid there. The remaining `Viewer` tests keep their fixture and now sit behind the stricter guard. The camera change that lets a camera forget a destroyed target is separate, and it has its own test in the camera suite.